CLS's clearing of the text currently blocks the calling program until the window thread has emptied the character layer. When that thread is busy, for example stuck painting behind the back buffer's lock, CLS stalls along with it. CLS should return at once and never wait on the window thread. The clear must still happen in the right order: after every PRINT and INPUT issued before it, and before any issued after it. Otherwise text lands on a screen that was not yet wiped, or gets wiped after it appears.

Today PromptClearText builds a ClearText request on its own stack and hands it to PromptSubmit, which queues it for the window thread and waits until the thread has carried it out. The wait is what makes the caller hang whenever the window thread is occupied. The request lives on the stack, so the wait cannot simply be dropped. The caller must not return while the thread might still touch the request.

My plan is to allocate the clear on the heap with SysHeapAlloc and mark it with a new flag saying that nobody waits for it. The window thread then frees it once it has served it. Because it goes through the same queue as PRINT and INPUT, the order is kept without any extra mechanism. There are three edge cases. On the window thread itself, the clear is a plain call and needs no queueing. If the heap allocation fails, I fall back to the waited path. If posting to the window fails, I withdraw the request from the queue and free it, but only if it was still queued. Right behind a clear that is still queued, a second clear would do nothing, so the queue gets a push that refuses a request of the same kind as the tail. That keeps repeated CLS calls from piling up. Every PromptRequest initializer also gains the new field.

Tests that used PromptClearText as a synchronous reset now need a helper that clears and then sends a message, so the queue has drained before the test goes on. The new test takes the back buffer's lock to stall a paint. It then checks that the clear returns within three seconds, and that after a PRINT "before" and a PRINT "x" the cursor sits at row 0, column 1. The queue test pins down the refuse-repeat rule.